Clip voxelizing draws in bands of layers only when the grid is the N³ cube. Box grids and grids with anisotropic voxels fall back to drawing slab by slab, which is slower. Banded drawing should work for any grid and produce exactly the same voxels as slab by slab.

SlabBand today assumes square pictures. layersFor(size) budgets 8·size² bytes per layer. prepare takes one size and creates the layered target at size × size. The voxelizer gates bands on frame.cube and passes nx. Non-cube grids skip bands, but I see no real obstacle. Every pass shares the frame cube's projection, because a box grid stretches the mesh and not the view. So the only mismatch is the picture's shape. The voxelizer already computes width as max(nx, nz) and height as max(ny, nz), which makes every pass's picture fit.

The plan is to carry width and height through everything. layersFor divides the band budget by 8·width·height, still clamped between 1 and kMaxLayers. prepare recreates the target when either dimension differs, and its failure message names both. LayeredTarget gets width and height instead of size. startFrameView and SlabState get width and height too. The frame.cube gate goes away. I could square the target to the larger side instead, but that wastes memory and layers. A test should run box grids, including an N that is not a power of two, and anisotropic voxel edges, and check that banded output matches slab by slab.